The benchmark for panels that capture their background says which two setups it exercises, but it records nothing about what they cost. It should carry the measured per-frame costs and how they scale with panel count. Then readers know the expected numbers and where the time goes at high counts, without rerunning and profiling.

The header comment names the two backgrounds. In one, panels sit straight on the form and the form paints into each buffer. In the other, panels sit on a skinned backdrop and copy their part out of its buffer. There is no record of the results. I have the numbers from the shared 2-core machine, at load about 20, as CPU time per frame and the median of 3. A plain memcpy of the 800 x 600 form takes 0.05 ms. On the form, 25, 50, 100 and 200 panels cost 1.1, 1.6, 3.5 and 8.9 ms. On a skinned backdrop they cost 2.1, 2.3, 3.9 and 8.0 ms.

I put these in the header comment rather than in a separate note, so they stay next to the code they describe. I state the machine and its load because the absolute numbers depend on them. The point worth writing down is the shape of the curve. Cost grows about linearly up to 100 panels. From 100 to 200 it grows 2.0 to 2.5x, and the profile at 200 puts about half of it in the window system's region bookkeeping as N child windows move, with pixel work only about a tenth. The memcpy figure shows that copying pixels is not the bottleneck. No code or test changes.